When a wave node reads its wavetable from an oscillator's phase, the lookup still checks every sample to see whether the phase step has left the current band-limit level. This is wasted work when the phases form a ramp whose step is constant over the stretch. I want that common case to be cheaper. The values, the chosen level and the stored previous phase must stay exactly what the sample-by-sample lookup produces, including at band edges, on backward ramps and when the ramp starts at phase 1.

Today the stretch lookup takes the curve's editing flag once and keeps the voice's state in locals. It then still computes a phase step for each sample and compares it with the current level's band, which runs from levels[i-1].maxFrequency to levels[i].maxFrequency. An oscillator that holds its frequency over a segment writes a ramp, so after the first sample every check gives the same answer. I plan to give both stretch overloads a trailing rampStep parameter. Its default is quiet NaN, so existing callers are unchanged. The Wavetable overload only forwards it. The caller, evalWave, passes the oscillator's step when its child is a VCO, and NaN otherwise.

The fast path is taken only when rampStep is a number, its magnitude is below 1, and start < end. It also needs the ramp's step to lie inside the band with a margin of rate × 1e-9, because the rounding of the phases can shift the actual steps slightly. The first step, taken from prevPhase, must be inside the band as well. A phase of exactly 1 counts as 0. If everything passes, one readTable call covers the stretch, and prevPhase and level are updated. Otherwise the code falls back to the per-sample path. A test should check that the result equals the plain path exactly, covering the band edge and ±1e-14 around it, a stored level from another tone, a far starting phase, a start at phase 1, a step above half a turn, a backward ramp, a zero step, and several start offsets.